The fake disk used in tests can only fail by count: the nth write, sync or rename breaks, or the disk fills after some number of bytes. It cannot fail by place. We need tests where one folder's disk is gone while others still work, and where one file cannot be changed ("operation not permitted") while the rest write normally. Without this we cannot check how saving, undo and putting files back behave when only part of the storage fails. That is the usual case in practice, such as a removed drive or a locked file.

Today every write, sync and rename override records the path in m_paths and then asks failsNow(), which counts the operation and fails it once the count reaches m_failAt. A failed write first puts down half the data, and each failure sets m_reason from brokenReason(). Nothing depends on which path is involved, so a test cannot say "the working folder is fine but the target folder is gone", or "this one file is read-only". The road tests now expect a family file to be saved from the kept copies even when the put-back fails, and a put-back to be retried later. Checking that properly needs failures tied to a place, not to a moment.

I'll keep two strings, a folder prefix and a bare file name, with empty meaning off. I'll add a refusesPath() check that runs in each operation right after the path is recorded and before failsNow(). That way the path still shows up in m_paths. A folder match uses startsWith, so the caller passes the folder with a trailing "/". That keeps "fam" from matching "family". A file match compares only the part after the last '/'. A rename is refused if either end matches, since moving a file into a dead folder or out of a locked file should both fail. A folder failure gives brokenReason(), the same as a broken disk. A file failure gives the system's EPERM text, which I expose as the static unchangeableReason() so tests can compare message text without spelling it out. A refused write puts nothing down; a partial write belongs to the full-disk case, not a refusal. Each refusal also sets m_failed, the same flag the counted failures set.

Tests should pin down a few things. Paths outside the folder or with other names go through untouched. A rename into the failed folder fails. The message a road shows for a locked file carries unchangeableReason(). Clearing the setting makes the disk work again, so a later retry can finish.